The window's tests lean on a broad set of accessors that exist on the dialog only so the tests can reach inside it. These include its controls, its plots, its view state, its connection status and its frame counts. The dialog is being split so that drawing and view state live in a canvas and the serial stream lives in its own object. The tests need to keep working against that new shape. They should find the controls without the dialog exposing them, and they should drive mouse input and resizes the way a real user would, in device pixels.

Right now the test support code asks the dialog directly for things. StrongestBin calls dlg.Plot(CVantorDlg::SPECTRUM) to get levels, and the tests call dlg.ComEdit(), dlg.ConnectButton(), dlg.Bins(), dlg.ScopeGain(), dlg.IsConnected() and similar. That ties the dialog's public surface to test needs. Once the plots move under a canvas (CViewCanvas with its SPECTRUM, WATERFALL and SCOPE indices), those dialog members lose their reason to exist. Plot access then goes through dlg.Canvas().Plot(...), and view state through dlg.Canvas().View().

For the controls, I don't want to keep getters on the dialog just for tests. Each control already carries an object name ("com", "connect", "exit", "frequency", "color", "about"), so the helpers can find them with findChild. A small Named template does the lookup and aborts if nothing matches. A missing child then fails the test loudly instead of crashing later on a null pointer. The helpers take the dialog by const reference, because findChild is const, and they return the concrete widget types: QLineEdit, QPushButton, CReadoutBox, QSlider and QAction. For that reason the header needs those includes.

Mouse input is subtler. The tests speak in device pixels, as CPoint, but a QMouseEvent carries logical coordinates. The window turns a logical point into a device pixel by multiplying by devicePixelRatioF and truncating toward zero. So I aim for the centre of the target pixel: add 0.5, or subtract 0.5 for negatives, then divide by the ratio. That way the truncation lands on the intended pixel at any scale. The negative branch matters because the robustness tests send positions far outside the window, including negative ones. Plain +0.5 would truncate toward zero there and land one pixel off. Press and move share one SendMouse helper, and a move carries NoButton.

Resizing also has to work on a window that isn't shown. On a hidden widget, resize() doesn't deliver a resize event, so the layout code would never run. ResizeClient resizes, then sends a QResizeEvent by hand with the new size and the old one. It is worth checking that the window copes with a duplicate resize event when it is shown.

The tests elsewhere switch to these free functions and to the stream and canvas accessors. A test should pin the control geometry and tab order through the helpers. It should also check that a Click at a device point maps onto that exact pixel under a non-unit scale, negative coordinates included.